Settling a session's data file from an upload or a cloud status check currently waits for the whole storing run of that session's module, even when the session is not part of the run. A manual sync of a module that is not plugged in also routes its settling through the storing queue. Settling should wait only while that particular session is being stored, or is queued to be, and other sessions should settle at once. The waiting should still hold when the device manager is gone but a page storer is still running, so no file is settled under a live store.

Today `dataFileSettling` hops to the main thread and calls `storeScheduler_->settleOutsideStoring`. That function groups the sessions by serial and submits one settle-only request per module. Each request waits behind any run of that module, so one session's upload stalls until a whole run ends, even when the session is not in it. If the manager has already been destroyed, the lambda's weak pointer fails and it calls `settleDataFiles` directly with no waiting at all. That is the wrong way round: a page storer that outlives the manager can still be writing the file. `manualSync` also builds a `ZVStoreScheduler::Request` even when nothing is stored, and submits it just to settle.

The right granularity is the session, not the module. I'll add a shared record of sessions being stored, `storingSessions_`. It is handed to the scheduler through `storing.storing` so every run marks the sessions its page storers work on. `dataFileSettling` captures that shared pointer instead of a weak manager pointer, so the record lives as long as any settling closure or storer needs it. For each session it calls `storing->whenFree(*session, ...)`, then settles that one session. A shared counter fires `done` once every session has settled. The counter is touched only on the main thread, which relies on `whenFree` calling back there; I still need to confirm that.

Keeping per-module settle-only requests in the scheduler would be simpler, but it can never tell stored sessions from unstored ones. It also ties settling to the module's queue and its runs. So `settleOutsideStoring`, `settlingOf` and `whenSettled` go away. `submit` and `start` will drop any request that does not store. `waitBehindRun` then logs unconditionally, since every request that waits is a storing one.

Edge cases: null sessions are erased first. An empty list still has to call `done`, posted to the main thread and only if `done` is set, because callers may pass an empty function. In `manualSync`, the storing path keeps `settleFirst` on its request, because that settling must finish before the run copies the session again. The non-storing path with sessions to settle calls `dataFileSettling()` directly with no completion.

The scheduler tests need the new hook, plus a check that a run's context carries the same storing record. They also need the settle-only case changed to expect the request to be dropped. For `dataFileSettling` itself, a test should pin down four things. A session under store waits until its store ends. A free session in the same batch settles immediately. `done` fires once, after the last session. An empty or all-null list still completes.